The program can only open a desktop window through GTK, and the display choice is tied to GTK: it looks at DISPLAY or WAYLAND_DISPLAY and accepts only "gtk" or "headless" in KORVANE_DISPLAY. On Windows there should be a desktop display too, through a Win32 driver, chosen by default or by its name, "win32", in KORVANE_DISPLAY. Linux behaviour stays as it is.

Right now choose_display reads KORVANE_DISPLAY. It gives the headless driver for "headless" and calls the local desktop_choice for an empty value or "gtk". Any other value fails with a message that lists "gtk or headless". desktop_choice itself is written only for GTK. It needs DISPLAY or WAYLAND_DISPLAY, calls display::open_gtk_driver, and returns one-line errors that point at KORVANE_DISPLAY=headless. None of that applies on Windows. There is no such environment variable there, and the driver is not GTK.

I want to move desktop_choice out of this file and into a per-platform desktop_display unit. It will export desktop_choice and a desktop_display_name constant, "gtk" on Linux and "win32" on Windows. That way choose_display needs no #ifdefs. It compares KORVANE_DISPLAY with the name and builds its error text from it. I could put #ifdef branches inline here, but that would drag both driver headers into this file. The Linux version keeps the environment check and its exact messages. The Windows version probably just opens the Win32 driver. The header comment needs updating as well. Tests should check that an empty value or the platform's name reaches the desktop path, that "headless" still works, and that the unknown-value message names the right desktop display.